Building a bar scene with labels turned on makes a label frame for every entry up front, even though only a few thousand labels can ever be in view at once. In huge folders this wastes memory and time on frames that are never seen. Labels should get their frames only when they first come into view, placed and named exactly as before. The header comment and the memory estimate given for reserving the scene's heap should say so.

Right now BuildBarScene makes a child frame of scene.bars for every entry when m_showText is on. That frame sits at (X - 0.7, Height, Z), gets scaled by 0.4, 0.8, 1.0 and is named like its bar, so labels and bars interleave among the children. With many items these frames are a large part of the per-item cost. The plan is for LabelMaker to hold only a position, the text and the entry index for each label, and to make the frame when it is first needed (frameOf). The view's culling pass then walks the labels that still have no frame and frames only those that fall inside the frustum and are big enough to read. For that cull to be correct, worldOf has to give exactly the matrix the frame will get once made, down to the bit. The new frames are added after all the bars, so a child's position no longer tells bar from label.

Two comments in this header describe the old layout and need rewriting. The BuildBarScene comment should say the label frame, still named "i", is made when the label first comes into view and follows the bars. The ReserveSceneHeap note should lower the estimate for scenes with shared meshes from 1.5 KiB to under 1 KiB an item. The labels-in-view figure stays as it is. Tests should check that a scene has only the bars as children until makeAll runs, and that afterwards the labels follow with matching names. They should also check that worldOf matches the made frame's matrix bit for bit under a rotated parent.